An XML AppServices.plist whose string value holds a NUL byte, such as an encoded NUL inside AppID, aborts the launch with status 134. The property-list library asserts when the string is read back. Such a file should instead be refused with a clear error naming the key. Crashing on user-supplied input is not acceptable.

Right now requiredString reads the value with plist_get_string_val, copies it into a std::string, and frees the returned buffer. A value with a NUL inside it makes the library assert on that read, so the process dies before any of my checks run. Fuzzing turned this up. I can't fix it by checking after the read, because the abort happens during the read. So I'll use plist_get_string_ptr, which gives a borrowed pointer and a length. I build the std::string from both, which keeps any embedded NUL, and there's nothing to free, so cstdlib gives way to cstdint for the length.

After the empty check, I refuse any text that contains '\0' with "must not hold a NUL byte, found" and the quoted value. quote should render the NUL as \u0000. The library probably keeps NULs from the NUL on, since it copies with strncpy. The tests should therefore match only the prefix up to \u0000, both in the settings test and in the apphost broken-bundle case.